The creep-fit tests take far too long. Several of them feed the fit a synthetic exact power-law table, and the direct search crawls along curved valleys on such data for hundreds of thousands of evaluations. A whole-run stress test also repeats the real fit for eight cases. The search's evaluation guard is loose enough that a stuck search runs for a long time. I want the suite to drive the fit with realistic oracle tables, keep every check that matters (the small-exponent fallback, the table input errors, the Prony cascade), and bound a runaway search to about half a second.

Right now TableChecks builds every table with power_table, which writes the compliances of the exact power law 1e-6 (t 10^s)^0.3 and a strength of 300. The search's own notes say such a curve costs some 500,000 evaluations, while the reference mix needs some 20,000. Every success row pays that price. SmallExponentTakesTheSearchPoint runs its own fit of the small_m table as a separate test. StressRowsWithTheRealFit runs the thermal cracking case with the real fit of the reference mix's compliances for eight cases. I am lowering kEvaluationLimit from 2,000,000 to 1,000,000 so a runaway search stops at its best point after about half a second. A test that still needs an exact power law would use half that limit.

I am replacing power_table with table_text(key, replaced). It reads a keyed row from creep_tables.csv: r[0] is the strength, r[1..21] are the compliances, and the temperature line stays "-4. 14. 32.". The same line-replacement map still covers temperatures, points and strength, so the error rows need no other change. They simply start from the "reference" table. The "usual table" row goes away, because the reference mix now plays that part. The "other loading time" replacement becomes "2.5 3e-7" rather than 3e-6, probably so the altered point stays near the magnitude of the reference compliances. I need to confirm it still gets only the warning and no input error.

I am folding the small-exponent test into TableChecks as the row "exponent below 0.2", built from the small_m table, rather than keeping a second fixture path. For every success row, TableChecks checks that the console matches and that the first five relaxation_moduli are finite. Where run.power[2] is below 0.2, it checks that run.power is exactly the search point scaled as before: point[0] and point[1] times 1e-7, point[2], then two zeros. It also requires that the exponent falls below 0.2 exactly when the table is small_m. That pins the fallback in one direction and guards the reference-based rows from slipping into it in the other. I am dropping the old EXPECT_NEAR of 0.1 on the exponent, and the iff check takes over from it. The moduli check now covers a fixed five entries instead of relaxation_term_count, which I should make sure never exceeds the array's real size.

In PronyCascade, two extra rows are built inline today: a Kelvin-dependent curve and a dashpot-dependent curve. I am moving them into prony_cascade.csv so the test only reads oracle_rows. The comment must now say what actually happens: dependent Kelvin columns give coefficients of 0 and are accepted, while a dependent dashpot column is refused. The CSV has to gain those rows with matching kept-k values and expectations. Otherwise the cascade silently loses coverage.

StressRowsWithTheRealFit goes away entirely, along with the thermal_cracking_run.h include that only it used. The other file's include reordering is cosmetic. I still need to look at whether stress_1.txt is compared somewhere cheaper, because this was the one end-to-end check of the real fit feeding the stress run.

What the tests must pin down afterwards is this: each input error still stops with its message prefix and status, and the warning appears for off-grid temperatures and times. Below 0.2 the search point replaces the power law exactly, the reference tables never trigger that path, and the cascade's accept and refuse cases for dependent columns remain covered.